The four facility screens each keep their own state in their widgets and decide for themselves what a click into a field or a press on "計算" does. They read entries from their fields, run their own rules through the main window, close the result screen and show a hint. The design session therefore never knows what a facility form holds until a check runs, and the UI logic is split across the screens. The screens should instead be plain views of the session's facility form. The session should be told as the contents change, and it should decide what clicks and calculation mean.

Today FacilityScreen takes only the MainFrame. Each subclass implements facilityRules, which copies its entries and the conditions into a DesignCase and runs the section and capacity check. applyRules wraps that in m_frame.checkDesign and calls checkPassed afterwards when there is no refusal. calculate then either refuses through the frame or shows the result. closeResultOnClick hooks a click, closes the result, and prints a hint string that the screen supplies. Form state exists only in the widgets, and form() and entries() are rebuilt from them. The rule logic and the click behaviour therefore live in the UI layer, and the session has no authoritative facility form.

I want the base class to hold a ScreenId and derive a Control from the widget's objectName. Then follow() can push textChanged, currentRowChanged, itemSelectionChanged and currentIndexChanged into the session, and forwardClick can hand clicks to session().clickInto. applyRules and calculate just delegate to the session. Each screen gets a pure virtual render() that shows the session's form. form() reads session().facility(), and setForm writes through the session. The hint strings and facilityRules go away, so the per-screen rule code, and checkPassed with the polygon sketch, must move into the session. The polygon screen still needs a look.

The risk is feedback. Writing to widgets during render would fire the signals and echo back into the session, so an m_rendering flag, set with QScopedValueRollback, suppresses follow while rendering. showText and showRow only touch a widget whose value differs, so the caret and selection survive when render runs after every keystroke. For the list widget, a row of -1 has no item, so selection is checked only for row >= 0. render returns early if the screen is not open in the session. Tests should pin down three things. Typing updates the session form without being overwritten. Rendering a changed form doesn't echo back. Selecting a list row without selection is reported correctly. "計算" should still refuse or show the result.